The simulator now models the Windows Runtime capture effects manager, but its trace and diagnostic output print the new WinRT interface GUIDs as raw hex. That makes logs of the new calls hard to read. Those interfaces should show by name, just as IUnknown and IErrorInfo already do.

Today `guid_text` checks a fixed table of known interface IDs, namely IID_IUnknown, IID_IErrorInfo, IID_IRestrictedErrorInfo and a few more above those. When a GUID matches, it returns that entry's name. Any other GUID falls through to whatever formatting comes after the loop. The sim is gaining the WinRT path: IInspectable, IAgileObject, the AudioEffectsManager statics, the capture effects manager, IAudioEffect, the vector view of effects, and the typed event handler. QueryInterface calls and error reports for these would print as bare GUIDs. I'll add them to the same table. They are referenced through a new `winrt_ids` alias for `audio_model::published_winrt`, which is declared next to `ids` in the shared header. This keeps the names coming from the model instead of duplicating GUID literals here.

The table is matched in order, and GUIDs are unique, so the order of entries doesn't matter. A test should check that each new IID formats to its exact name. It should also check that an unlisted GUID still formats as before.